The source isn't consistently formatted. The trailing comments on the Op enumerators, case labels inside switch statements, wrapped call arguments and brace-initialised lists are all laid out by hand, and in different ways. That leaves the code uneven to read and produces noisy, unrelated whitespace churn in reviews. The goal is one uniform, tool-enforced layout with no change in behaviour.

In the Op enum, the comments after SetSignal through RepeatBeacon sit one column further right than the layout the rest of the code base is being brought to. In the other files, case labels in the switches of decodeFrame and execute sit flush with the switch keyword. Long fprintf and remove_if calls break at arbitrary points, and the expected-call vectors in the tests are grouped by hand. I'll let the formatter decide all of this, not touch spots up by hand, so the whole tree matches a single configured style and future edits stay consistent.

Nothing semantic should move. The enumerator order has to stay fixed, since kOpCount is derived from Op::Count and the byte-coded program format depends on each op's value. Only comment spacing changes in this file. Across the other files, string contents, expected-line order and export names must stay byte-identical, and only whitespace and line breaks may change. The existing tests and benchmarks should pass unchanged, and that confirms the pass is purely cosmetic.